Saving a large declaration is slower than it should be. Every row written pays for its table's check value to be filed in the save's digest, and digest hashing is done in many small pieces. The digest's value must not change, because saved declarations are later checked against it.

Right now RowWriter::write calls digest_->add(def_.name, check) for every row. Each call uppercases the table name and looks it up in the digest's container. storedDigest does the same for every row it reads back. The table never changes for one writer, so I'll look up its vector once, in the constructor, and have write only push_back. CheckDigest gets an of(table) accessor to hand that vector out, and storedDigest uses it too. checks_ is probably a map, whose element references stay valid as other tables are added, but I'll confirm that. The writer must also not outlive the digest, which is the same rule the pointer had before.

Dropping toUpper means the keys are the names exactly as the definitions spell them. I still need to check that storedDigest's table names match def_.name's case, or the two digests drift. result() will build each table's text in one buffer and hash it once. The bytes fed to the hash are the same, so the hex should not change. A test should pin down that a fresh save's digest equals storedDigest over the same rows.